When the wall clock runs behind the cat's own time, the album should still hold the age pages the cat has reached. Their ages should be counted by the cat's own time, and no page should be dated past the clock. Today an ahead-dated age page can survive with only its date changed, so it may carry an age that was not counted by the cat's time.

Today `bringBackPagesAhead` gets the cat's present age (`catNow - cat.birth`) and takes out an ahead-dated age page of this cat only when `k.age > age`. Every other ahead-dated age page stays and is simply dated now. But an age page made properly is dated before the clock. So any age page of this cat dated past `now` was written under a clock that ran ahead, and keeping it keeps whatever age it was given then. Comparing against the cat's age does not tell a sound page from one that only looks reached. I would rather treat all of this cat's ahead-dated age pages like holidays: take them out, put their photos in `unused`, and let `addDueKeepsakes` write them again. That makes the `age` parameter pointless, so I drop it from the declaration, the definition and the single call site, and reword both comments.

Age pages of other cats (a different `catBirth`) are still only dated now, and pages that are not ahead of the clock are still left alone. The test should put the cat at forty days by its own time and the wall clock at only five days after birth. It should then check three things: `months-1` exists, its age is about 31 days (within a day), and no page is dated past birth plus five days.